Every paint of the clock and the date resolves its font again and re-measures text that has not changed. The date also re-measures its own text ink each time. Under Wine each of these costs round trips, so an idle clock does far more work than it needs to. Fonts and measurements should be worked out once and reused until a setting that affects them changes.

Separately, when the clock sits in a right or bottom corner of a monitor, the date's offsets can push the date window partly off that monitor. It should stay fully on the clock's monitor.

Today `ClockFont()` and `DateFont()` build a fresh `textmeasure::ResolvedFont` from the record's family, bold, italic and em height on every call, and return it by value. `DrawClock` and `DrawDate` call them on every paint. `MeasureClock` runs `MeasureClockSamples` and `ComputeClockLayout` each time it is asked. `MeasureDate` measures the widest date for the format each time. `DrawDate` measures the ink of the day's text on every paint. None of these results change between ticks unless the user touches a font or outline setting, so almost all of this work is repeated for nothing.

My plan is to keep the last result and the inputs it came from, and recompute only when the inputs differ. A single-entry "last value" cache fits, because there is only ever one current setting. A map of past settings would only accumulate garbage. I describe a font by a tuple of family, bold, italic and em height. I describe a measured shape by that font key plus the outline scale plus one more setting: `disp_second` for the clock, `date_format` for the date. The date ink also adds the date text itself, so it is measured again once a day rather than once a tick. I could instead store results in the save-data records next to `clock_font`. But then every setter would have to remember to invalidate them. Comparing keys on read cannot go stale that way. If some other setting turns out to shape the text, it just has to join the key.

The fonts are held through `unique_ptr`, so the object the callers reference never moves when the cache entry is replaced. The functions now return `const ResolvedFont&`, and `DrawClock` and `DrawDate` need to bind references instead of copies. A kept font holds GDI+ objects, and it lives in a function-local static. So I need an explicit way to drop everything: `ReleaseKeptFonts` clears the fonts and all kept measurements. It must run before the GDI+ session ends. I still need to check where shutdown happens and call it there, or the static's destructor will touch GDI+ after shutdown. The layout lambda in `MeasureClock` calls `ClockFont()`, so the font cache is filled as a side effect. `MeasureClock` still copies the kept layout into `layout_rects` and the band fields on each call, which is cheap and keeps the record in step.

For the off-screen date, the cause is simple. The clock's window keeps room right of and below its text, so centring the date on the clock and adding the offsets can overshoot a right or bottom edge. I add a `placement::KeepOnArea` helper that clamps the top-left corner so the window lies within the area. If the window is wider or taller than the area, the `max` applied last makes the left or top edge win, which is the sensible fallback. To know the clock's monitor in `PlaceDateWindow`, I record it as `monitor_area` on the clock record where `ClockMonitorArea()` is computed in `PlaceClockWindow` and in `CheckDisplayChange`. I clamp only when that rectangle is non-empty, so the date is placed as before until the clock has been placed once. The same stored area can also spare the timer a fresh monitor lookup when checking for full-screen programs.

Tests should pin `KeepOnArea` on a monitor that does not start at the origin. The cases are: a window inside stays put; one past the right and bottom moves back to exactly the right and bottom edges; one past the left and top snaps to them; and one wider than the monitor ends at its left edge. Existing placement tests should keep passing with the cached measurements.